After a way back (back, a sheet's Close, an alert's answer, or an answer like "Discard" that also leaves the screen), the desktop window already shows the screen reached in the next frame. However, it still ignores every click until the 0.35 s transition ends, so a quick click on the revealed screen is lost. The screen reached should take a click right away. The second click of a double click on back must still go nowhere, so it never takes the user back a second screen. A test should pin both down.

Today the window ignores touches while a screen is pushed, popped, presented or dismissed, and `TheWayBackShowsInTheFrameAfterTheClick` only checks two things. The frame after the click differs from the one before it. When the transition finishes, that first frame and the expected stack remain. Its second `click(at)` during the pop proves that a click on the back spot goes nowhere, but only because no click lands at all. A way back shows its destination at once, so shutting out input for the whole 0.35 s feels like lag. The lock is still right for a push or present, where the new screen slides in and a double tap would open it twice.

The rule I want is this. After a pop or dismissal, the screen reached takes taps at once. A double click on back still goes back only one screen, because the second click on the spot of the first is the one let go. The controller test's per-transition tap counts (1 for pop and dismiss, 0 for present) and the navigation test express the same rule. There, `goBack` asked from a screen that is leaving or covered takes nothing else away. I judge that rule better than simply dropping the lock for pops: that would make a double click on back pop two screens whenever each screen has its back in the same place.

For the desktop test, each screen built by `plain` gets its own counting button, a custom `kit::Button` low on the view. A `std::map` keyed by title holds the buttons, so I need `<map>`, and `plain` must capture by reference to reach the map and the `tapped` list. The action captures `title` as a `const char*`, which is fine for string literals. After the double click I expect `tapped` to be empty. Then I move the window clock ahead 0.1 s, still inside the transition, and click the centre of the counter belonging to `c.reached.back()`. `tapped` should then hold exactly that title. I clear it before `pass()` so the existing checks at the end of the transition, the stack and the missing presented controller, stay as they are.

This runs over every way-back case: the plain back, the sheet's Close, the alert's answer, and "Discard". The "Discard" case matters most, since its reached screen sits two layers down. The new name states the added promise, and the comment above the test now says the second click of a double click goes nowhere and that the screen reached takes a tap 100 ms after the way back.